When a send is cancelled while the message body is still being written to the SMTP server, we have no proof that the server is left with something it cannot deliver. A half-written message must never count as ended at the server, or a truncated mail could go out. A regression test should show that a cancel in mid-body leaves the server with no message.

The existing cancel test, cancelReturnsAtOnceAtEveryStage, stalls the fake server at protocol stages such as "DATA", "end" or "QUIT". Those stages are points where the server does not answer. None of them catches the transport partway through writing the body, which is the case where a cancel could leave a partly written message that looks ended. To reach that state reliably, the fake server needs a new "body" value for stallAt. At that stage it stops reading the message for two seconds. I'll document this next to the other stages in the server's options and implement it there, probably along with a stalled() query the test can poll. The attachment has to be larger than the connection buffers can hold, so I write 16 MiB to it. That way the send is still blocked writing when the server stops reading.

The test runs SmtpTransport::send on a std::jthread and waits up to ten seconds for server.stalled(). It then cancels, joins, and checks three things: the outcome is Cancelled, wholeMessageSent() is false, and, after waiting longer than the two-second pause so the server reads on, the server holds zero messages. This pins down that the connection is dropped without writing the terminating dot, so the server sees a cut-off message and not a complete one.